The raffle window's one class does everything: model choice, validation and the whole draw. The draw code is mixed with the window's own state: the model width, the list file, the mixing table and the action panels. That makes it hard to read and to change, and impossible to test on its own. I want the draw to be a self-contained part of the window. It builds and holds its own controls and reads the raffle's shared tables. It tells the window when a draw ends or the user leaves, so that the actions return and a close asked for during the animation still happens. What the user sees and does must not change.

Today TFormApurix owns every draw control by name: PanelEle, PanelMan, the five PanelS labels and EditS boxes, PanelSorteada, LabelCartela, LabelV, LabelTexto and LabelLoteLan. Its handlers reach straight into window-wide values such as wlargura, wmultiplo and wcolunas, and into the TableLista and TableCart datasets. ButtonSorClick does several jobs at once. It disables PanelSortear and PanelAcoes, clears the panels, and reads the model parameters. It collects validation marks from ValRifa.cds, deletes and rebuilds Lista.cds behind a progress bar, and finally shows PanelSorteio. ButtonGSClick ends by re-enabling the actions if the panel was left mid-animation, and by calling close() if m_closePending was set.

The trouble is the coupling. The draw cannot be built or exercised without the whole window, and its end-of-draw bookkeeping calls back into window concerns such as enableActions and close. I am moving the draw into its own QFrame subclass. It takes Services and a reference to a shared RaffleTables, which holds drawList, mixingTable, digits, spaceSize and numbersPerCard. The panel builds its controls in its constructor with the same object names and geometry. It keeps only what belongs to the draw: prepare(systemDraw) resets the boxes and shows either the system box or the manual box, and fitDigitsTo hides the hundreds and higher digits where the numbers lack them.

The panel does not call back into the window. It emits drawEnded after a system draw and left when the user leaves and no draw is running. I prefer signals to handing the panel a pointer to the window, because a pointer would rebuild the very coupling I am removing. The window can then re-enable its actions and handle the pending close in one place. The panel holds a reference to the tables rather than copies, so a list rebuilt by the window is what the panel reads. Building the list and gathering the validation marks stay with the window, probably in openDraw, since they need the model and the draw options the window owns.

Some edge cases have to keep their current behaviour. If the user leaves during the spin, leave() hides the panel but emits nothing. drawBySystem still emits drawEnded at the end, so the window must re-enable the actions then, and only when the panel is hidden. An empty list still informs "Não há cartelas para sortear." and returns with the button still disabled, as it does now. In the manual draw, all zeros still maps to the space size, a miss still leaves "Fora" showing, and hidden boxes are still skipped when the number is read. The tab order runs from ten-thousands to units and then to the find button. Enter in a digit box trims that box to one digit and clicks the find button.

Elsewhere, the window header loses the draw members and gains the tables, the draw panel and openDraw. The caption helper moves to its own header, so the working-folder lock includes that instead of the window header. The tables also need a home. The old Delay helper becomes waiter.delay(80).

Tests should build the panel alone with fake services and filled tables. They should pin down: the typed-number rules (a blank box after a digit, non-digits, all zeros); findDrawnCard filling the card, the "v" mark and the batch line only when Lote is above zero; drawnCard showing "Fora" on a miss; drawBySystem setting the boxes from a fixed random pick and emitting drawEnded; and leave emitting left only when no draw is running.